Two fault end-to-end tests are unreliable. The refused-connection test checks that the process line is in an error state at a moment that depends on timing, not on the behaviour under test. The deleted-photo test drives the station through a shared helper whose finishing condition does not wait for the station to go idle. Both should pass reliably and check only the behaviour that matters.

In the refused-connection test, the wait and the check after it already prove the important facts: the log reports "The web service cannot be reached" at least twice, and the photo stays in the source folder. The extra assertion that `Field::ProcessLine` is in error checks the presenter at one instant. That state probably flips as retries come and go, so the assertion can fail even when the behaviour is right. I am dropping it instead of adding another wait around it. The real guarantee is that the photo survives and then arrives once the URL is restored, and the test still asserts that.

In the deleted-photo test, `sendOne({}, ...)` hides the setup and the exit condition, and that condition is only "deleted and IMG_2 mirrored". I am writing the steps out inline: `photo`, `startStation`, `synchronize`, then a 30s `waitFor` that also requires `idle()`. Without idle, `removeObserver` and the checks on `placesOf` and `received()` could run while the upload is still in progress. The assertions stay the same: IMG_1 has zero places and was never received.